Four dialogs (crawler options, open URL, add URL, download options) each build the same OK/Cancel button row by hand. I want that row in one shared place so the dialogs stay consistent, and OK must still run each dialog's own validation.

Today each dialog constructor creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected, and appends the box to its layout. COptionsDlg, CAddUrlDlg and CDownloadOptionsDlg connect accepted to their own accept(), which can refuse. COpenURLDlg connects to QDialog::accept. I'll put a single helper next to BrowseButton and RefuseField in the shared dialog-fields code, taking the dialog and a QBoxLayout so all four dialogs fit. Each constructor then calls it, and the four dialog files drop their QDialogButtonBox include.

The subtle point is that the helper connects to &QDialog::accept rather than a subclass member. Because accept() is virtual, the signal still dispatches to the subclass override. That only holds if each subclass's accept() really overrides QDialog's, which probably is the case but still needs a look. A test should press OK on a dialog whose accept() refuses input and confirm it stays open, and confirm that Cancel rejects.